In the Magellan loader, creating the first segment packs reading field 8, converting it from Latin-1, trimming it and adding the segment into one nested call, and the raw field is confusingly called "name". I want this easier to read, with behaviour unchanged.

Today, when `m_points` is still null, `OnSentence` takes field 8 as a `std::string_view` called `name`. Inside the `AddSegment` argument list it turns that view into a `QString` with `fromLatin1`, casting the size to `qsizetype`, and trims it. It passes the result with the file tid and `m_segmentTid`, then seeds `m_dates` from the new points. The view is not really the name, though. It holds the untrimmed field bytes. The real name is the trimmed `QString`, which has no variable of its own and sits buried in a three-line call.

I'll call the view `field`, build the trimmed `QString` as a named local `name`, and make `AddSegment` a single readable line. A separate helper function seems too much for one use. The result should be the same. An empty or all-space field still gives an empty trimmed name, and the `m_dates` handling and the position branch stay as they are. Nothing else needs to change with this. Existing tests on segment names taken from Magellan sentences should keep passing. If there isn't one yet, a test that padded field-8 text becomes the trimmed segment name would pin this down.